Several source and test files have drifted from the project's automatic formatting. Some lines run past the line-length limit, and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and a formatting check would fail on files nobody meant to touch. The goal is for the affected files, including the Markdown tests, to match exactly what the formatter produces. Nothing should change in behaviour, and every test input and expected output should stay byte-for-byte the same.

The Markdown test cases are written by hand, and some of them are out of step with the formatter. The table case "paragraphs of a cell joined by <br>" puts its whole input on one literal that runs past the limit. Two other cases are broken in the opposite way. "a line break inside a paragraph" splits its expected output onto its own line even though it fits after the input. "underline has no marker" wraps at a different point than the formatter would choose. Other files have the same drift: the name tables, a `field_kind` case label, the argument and locale tests, and the JSON tests. These were probably edited without the formatter being run.

I'm running the formatter over these files instead of adjusting lines by hand. Once a file matches the tool's output, the next run leaves it alone, so future edits stay clean. Hand-picked wrap points, such as always splitting after a `\n`, would read better, but the tool would likely undo them. One side effect I accept is that long literals get split in the middle of a token, for example between "break " and "ROW" or between "The " and "note.". This is harmless because adjacent string literals concatenate into the same bytes, so the parsed documents and the expected Markdown and JSON are unchanged. I still need to check that no split lands inside an escape sequence. The name tables become column-aligned rows with the same entries in the same order.

No new test is needed. The proof is that the existing suite passes unchanged. The Markdown cases, the pipe-table case, the JSON pieces and the argument error messages must compare equal to what they did before. A formatter check run over the tree should then report nothing.